The rule-table tests declare four case types that have the same shape: a description, a text, an expected yes or no, and a code page that defaults to 936. Each type has its own `PrintTo`. Only the field names differ, and one table keeps its text as a `std::string` where the others use plain C strings. Adding a new rule table means copying all of that again. I want every table to share one case form and one way of printing. Every existing case must keep its text, its expected answer and its code page.

Four parameterised suites test the single-answer rules: `IsRefusedRoot`, `IsFullyQualified`, `EndsInBackslash` and `IsPlainName`. Each has its own case struct: `RootCase`, `QualifiedCase`, `EndCase` and `NameCase`. All four hold a `what` label, a text, a bool and a `CodePage page` that defaults to `In936`. Each also has an identical `PrintTo` that prints the label and the page name. The only differences are the member names (`path`, `name`, `refused`, `qualified`, `endsInBackslash`, `plain`) and the fact that `RootCase` stores its path as a `std::string`. That is why the root suite calls `.c_str()` before `SkipBlanks`.

The duplication is the whole problem. None of the field names adds anything that the test name doesn't already say. `RefusesOnlyWholeDrivesAndShares`, `OnlyDrivesAndSharesQualify`, `OnlyABackslashOfItsOwn` and `OneNameUnchanged` each state what the bool means. I'll define one struct, `RuleCase`, with `what`, `text`, `answer` and the defaulted page, plus one `PrintTo` overload. All four tables then become arrays of it. A short comment says what a case holds, so the struct explains itself.

I could make the struct a template, or keep four aliases of one type to preserve the descriptive member names. Neither pays for itself. A template adds noise to every table declaration. Aliases keep the names only by implying four types where there is one. The comments above three of the tables already say what the rule decides, and the test body reads `GetParam().answer` right beside the call to the rule it checks.

The `std::string` in `RootCase` needs checking before I drop it. Every root entry is a string literal, and a `std::string` built from a literal goes through the `const char*` constructor. That constructor stops at the first NUL, so storing the pointer gives exactly the same bytes to `SkipBlanks`. The note "as the delete receives it, leading blanks included" is about the root texts specifically. I'll keep it as a comment above `RootCases` rather than lose it with the struct. `IsFullyQualified`, `EndsInBackslash` and `IsPlainName` already took the `const char*` field directly, so their calls only change the member name.

Aggregate initialisation has to keep working unchanged. Entries with three initialisers still fall back to `In936`, and entries such as the 1252 server cases still set the fourth field explicitly. The order `what`, `text`, `answer`, `page` matches what every existing struct used, so no table entry needs editing. Suite names and `INSTANTIATE_TEST_SUITE_P` lines stay as they are. Only the `TestWithParam` argument changes to `RuleCase`. Parameter labels in the output stay the same because the single `PrintTo` prints the same label and page name. Since `PrintTo` is found by argument-dependent lookup on the parameter type, one overload now covers all four suites.

No new behaviour is tested. The point is that every existing case still runs with the same text, answer and code page and still passes. That includes the root cases with leading blanks and the cases that set `In1252` explicitly. If any entry had depended on `std::string` semantics, the root suite would show it. A future single-answer rule can then add its own table of `RuleCase` without declaring a struct.